The relay emulator's running program answers the PWM reads ("BRP01", "BRP02") in only one form: a 22-byte reply with the period and the width in four digits each. Newer firmware can instead reply in a long form of 24 bytes, with the width in five digits at bytes 11-15 and then the period in five digits at 16-20. The emulator cannot produce that form, so tools that expect it cannot be tested against the emulator. Please make the relay configurable to answer in the long form, keeping the short form as the default. A relay with the older image should not be affected.

Today the relay hands its runner only the image and a bool olderFirmware. SyncProgramRun computes that bool from the firmware string (2.5 or lower) and restarts the runner only when it has not started yet or the image has changed. For a newer relay, FbdProgramRunner::BlockValueRead answers a PWM read with the block name, the stage character, the live period in four digits and the live width in four. It has no other form, and nothing in the relay config selects one. The reply length table also has entry 140, the long PWM read, at 23 bytes, which is wrong. A 24-byte frame puts the checksum at 21-22 and the ETX at 23. With 23 bytes, the checksum would overwrite the period's last digit.

I add a longPwmReplies flag to RelayConfig and a Relay::SetLongPwmReplies setter. I could pass a second bool to Start, but that grows the interface one argument at a time. Instead I group the olderFirmware bit and the reply form into a RunnerSetup struct that has a defaulted operator==. SyncProgramRun stores the last setup and restarts the runner when the image or the setup differs. That is how a change to the form takes effect "from the next request on" while the program keeps running. A restart also resets the program's live state, which is probably acceptable. Any other IProgramRunner implementations, such as test doubles, need to be checked and moved to the new signature. The long form writes the width first, then the period, five digits each. The older image keeps answering with its stage character followed by eleven '0', whatever the flag says.

The test runs a program with two PWM blocks. For the newer relay it should check the short default form, then the long form after the setter is called. It should include a stage change and values that need all five digits (20000 in 30000), which shows that the long form switches order and widths. For the older relay it should confirm the reply is unchanged after turning the flag on.